The dialog and page tests only ask whether text on a grabbed picture has too little contrast. The picture checks should run as one wider set of findings that is shared across tests. That way a screenshot test catches every known visual problem, not just faint text.

Right now the dialog test grabs the dialog, confirms the padding pixel matches the DialogPanel colour, and then asks lowContrastTexts(dialog, shown) for a list of faint texts. It fails with those texts joined by "; " if the list is not empty. The page test does the same check and compares the list to an empty QStringList. The trouble is that contrast is only one thing I want to check on a picture. If every test calls the contrast helper directly, each new check means editing every call site.

So I'm switching these calls to pictureFindings, which takes the same widget and image and returns a QStringList of findings. The existing assertions stay as they are. The test file needs gallery.h included. I'll keep contrast_check.h, because the file probably still uses it elsewhere, but that needs a look. The tests should still pin down that a clean dialog and a clean page produce no findings at all.